Reading a file's own trailing APEv2 tag is written out twice: once in ReadOwnTag, and once in the trailing-tag editor, which also reads the ID3v1 block. Each copy opens the file, locates the tags, reads the blocks and checks their sizes. The two can drift apart in how they open files and report read errors. One shared way to read a file's trailing tag blocks is wanted.

Today ReadOwnTag opens a QFile through TSWFileChecks::OpenForReading and calls TPMKTrailingTags::Locate. When APEv2Offset is non-negative it seeks there, reads APEv2Size bytes and throws EPMKAudioFile on a short read. EditOwnAPEv2File does nearly the same, using a local ReadAt helper, and also reads the ID3v1 block. I am lifting that work into a static TPMKTrailingTags::ReadBlocks. It opens the file, locates the tags, returns the APEv2 and ID3v1 bytes, and throws on a failed open or a short read, with the same messages as before. ReadOwnTag then loads the tag only when the APEv2 block is non-empty. It still returns the layout and simply ignores the ID3v1 bytes.

The ReadAt helper moves into the tags implementation. The new function opens the file with TSWReadFile rather than QFile, so I need to check that ReadAt and Locate still accept that type. The catch is the emptiness test. A located APEv2 tag always has a positive size, so an empty block means there is no tag. Tests should cover three cases: a file with no APEv2 tag leaves ATag untouched, a truncated block still throws, and the Lyrics3v2 flag is still passed through to the lookup.